A song history file that earlier versions left larger than the size bound is currently refused whole, so on start the user loses their entire history. Instead, the newest entries that fit within the bound should be read, and only the excess dropped.

Right now the constructor calls ReadWholeFile(m_path, MaxFileBytes), and when that yields nothing, m_entries stays empty. The existing "larger than the bound" test row pins exactly that: an oversized file gives 0 entries. Earlier versions could write files past MaxFileBytes, so users with such a file see an empty history. Entries are stored newest first, so the start of the file is the part worth keeping. I read up to MaxFileBytes with QFile. If the file is not at its end after that, the last line is probably cut mid-way, so I truncate after the last '\n'. If there is no newline at all, lastIndexOf returns -1 and the truncate leaves nothing, which is correct. fromFileBytes already skips damaged lines. A file within the bound is read whole, as before. This needs a private static helper and a QFile include.

The test should use long lines: fields of MaxFieldLength repeated three-byte characters, written about a hundred lines past the bound. Exactly MaxFileBytes / line size entries should come back, which shows the partial last line is dropped rather than counted or mangled. The existing "line breaks only" row should still give 0.